Several spots in the remote-mode code and in the confirmation helpers go past the project's line-length limit or are laid out in a way the formatter doesn't produce. The long Japanese alert strings and the chained password check run well past the column limit. Other spots are packed oddly. That makes diffs noisy and fails a formatting check. Please reformat these spots so they match what the configured formatter expects, without changing any behaviour, strings or control flow.

In RemoteMode, setupRemoteMode builds a warning AlertRequest whose fields hang off the opening brace at a deep indent. The password-mismatch showAlert call puts its title and its long message on one overlong line. In restoreRemoteSettings, the condition that joins verifyLoginPassword with applyScreenLockState sits on a single line past the column limit. Confirmations::requestLoginPassword has the opposite problem: it squeezes all five AlertRequest fields onto one wrapped line. None of this is a logic problem. The formatter simply wraps these braced initializers and long calls differently from how they were written by hand.

I plan to re-layout each spot the way the formatter would. The confirmation request opens its brace and puts each field on its own line at a continuation indent. The showAlert message moves to a second line aligned under the first argument. The && condition breaks after the operator so applyScreenLockState lines up beneath. In requestLoginPassword, each field aligns after the opening brace, one per line. I could reword or shorten the Japanese messages to fit, but that changes user-facing text, so I keep every string byte-for-byte. The two adjacent string literals in the confirmation message still concatenate to the same text. Field order stays reason, message, style, buttons, secure field.

The other edge case is the short-circuit. verifyLoginPassword must still run before applyScreenLockState, and moving the line break doesn't change that. No behavioural test is needed beyond the existing suite. What should pin this down is the formatter's check mode passing on these files, plus existing tests confirming the alert contents are unchanged.